When a correction pushes a reading to an absurd magnitude, for example 1e20 or an offset of twelve-odd integer digits, the formatted value comes out cut or garbled. The wanted outcome is that such values still show the exact sum with two decimals, so no displayed number is wrong.

Today fixedText always goes through roundedHundredths. That turns the value into a count of hundredths as a long long after removing binary noise, and then splits that count into integer and decimal parts. This holds for ordinary readings. Once the magnitude reaches about ten integer digits, though, the noise removal no longer fits, and at 1e20 the hundredths count cannot fit in 64 bits at all. The result is a cut or nonsense number. Rather than widening the integer path, which still breaks at some size, I want a cutoff at 1e10 in absolute value. At or above it, the text is the exact decimal of the double, printed with two decimals. The minus sign is taken off first, the digits are left-padded to integerDigits plus three characters, and the sign goes back in front.

Values below the cutoff keep the existing noise-free path untouched. The test extends the corrections table in ReadingDecoder. A positive 1e20 should show as the full twenty-one-digit integer with ".00". A large offset of 12345678901.23 applied to 20 should give exactly 12345678921.23. A negative -1e20 should keep its sign ahead of the digits. The other fields should stay as they were.